The demo keyboard forgets everything when the program exits. Whatever a save wrote to it, whether a setting, a whole section or a factory reset, is gone on the next start. We want the demo keyboard's memory to persist between runs, so that what was saved comes back. We also want a way to make the simulated keyboard's memory keep one wrong byte in each bulk section while still acknowledging the write, so that verification after writing can be exercised.

SimKeyboard acknowledges completed writes in two places. sendFeature handles single settings and commands such as a factory reset. writeBlock handles the last block of a bulk section, with a 60 ms gap after a key map. Once acknowledgeLocked runs, nothing outside the keyboard learns that its configuration changed, so a state file has no point at which to save. I'll add a WriteObserver that holds a std::function taking the DeviceImage. It is set under m_mutex and called right after acknowledgeLocked in both paths, with m_fw.config. Calling it there, on the request thread and under the lock, means writes reach the observer in order. The cost is that the observer must never call back into the keyboard, or it deadlocks, so the header comment has to say so. An alternative is a poll or a generation counter, but that would miss intermediate writes and race with unplug.

For the fault, SimFirmware gets a storeFault field, default -1. When it is 0 or more, onBlock flips the lowest bit of byte storeFault modulo the section size after copying, and still acknowledges. The setter on SimKeyboard locks and sets it, and -1 ends the fault. Tests should pin that a saved configuration survives a restart, that a factory reset also reaches the file, and that a damaged file restores factory settings with a message naming the file.